The note list controller reaches other windows for fire-and-forget requests through a struct of std::function hooks. Only one party can fill each hook, and the shell has to poke into the controller's internals to fill them. These requests should become ordinary Qt notifications that several listeners can subscribe to. Hooks should stay only for questions that need an answer back, such as confirmation, the shown note and the export folder. Opening a note in a new window and encrypting or decrypting must keep working.

Right now TMainShell::connectNoteListCommands takes fNoteListController->GetHooks() and assigns lambdas to OpenInNewWindow and EncryptOrDecrypt. The controller enables actOpenInNewWindow and actEncryptOrDecryptNote only when those std::functions are non-null. Because those hooks are moving to signals in the controller, the shell has to connect to openInNewWindowRequested and encryptOrDecryptRequested instead. The lambda bodies stay as they are. The new-window one still saves the panel's current note and then calls TfrmNoteEditor::OpenNote. The encrypt one still triggers the panel's action. I pass the controller itself as the connection context, so the connections end when the controller is destroyed.

A hook could be checked for null, but with signals I lose that check. The controller's IsAnswered, which probably uses QMetaMethod and isSignalConnected, has to stand in for it, so the commands stay disabled until someone connects. The shell only has to connect before UpdateActions runs, or the actions will stay greyed until the next refresh. That timing still needs a look. Tests should check that both actions turn enabled once connected and stay disabled with no receiver. They should also check that triggering actOpenInNewWindow delivers the selected note to the receiver.